The student-register import is benchmarked only on a well-formed export of 2000 pupils. Nothing shows how it behaves on hostile archives: a small zip whose text inflates to tens of megabytes, or one that lists hundreds of thousands of pupils with no class. Such files could stall the application or exhaust memory while a teacher waits. The benchmark should build both kinds of archive and measure time and peak memory for each. It should report them against ceilings of 1 second and 100 MB, along with whether each file was imported or refused.

Today the benchmark builds one export shaped like the student register (2000 enrolled pupils, 200 departed, ISO-8859-15). It writes that export both as a bare .xml and inside a .zip, and times the import of each. It compares those times with a bare QXmlStreamReader pass over the same bytes, and also times a 2000-line spreadsheet list. The zip is written inline in EcrireFichiers. Nothing exercises the importer on input built to hurt it, and nothing measures memory at all.

I want two trap archives. The first takes the normal export and inserts 60 MB of spaces just before `<DONNEES>`. That compresses to about sixty kilobytes but inflates enormously. It is probably sized to stay under the importer's size refusal for oversized content, so the reader has to stream through it rather than reject it on size. The second is 750 000 `<ELEVE>` records with only an id and a short name, and an empty `<STRUCTURES/>`, so no pupil belongs to a class. The importer counts records against a limit, so this file must be refused. If it is imported, the benchmark calls SkipWithError. The inflated file may be read or refused; the only requirement is that it goes fast. Both need zipping, so I move the zip-writing code into an EcrireZip helper and call it three times, with a separate path scheme for the trap files.

Timing fits the existing pattern: two more benchmarks in milliseconds, using real time. Memory is harder. The high-water mark only rises, and running the benchmarks first would leave it wherever the heaviest one pushed it. So I measure peak memory once per trap in main, after the files are written and before benchmark::Initialize.

For each trap, I call malloc_trim(0) so memory freed while building the 60 MB and 40 MB buffers cannot be silently reused. I then reset the peak, read VmRSS, run the import in its own scope, and take VmHWM minus the baseline. This relies on RemettrePointeAZero and MemoireKo in the shared measurement header. I still need to check they exist there and behave this way; they read /proc and are Linux-specific, as is malloc.h.

I also keep a short verdict for each trap. For a successful import that is the pupil count; for a refusal, the first 90 characters of its message. The report prints, for each trap, its description, the zip size in KB, the median time, the peak in MB, the ceilings of 1000 ms and 100 MB, and that verdict.

At the end, main deletes both trap zips along with the other temporary files. The 750 000-record builder reserves 40 MB up front so building it does not dominate setup time. The tests elsewhere pin down the limits themselves: the 2001st pupil, 10001 records without a class, and data placed after the point where reading should stop. This benchmark only shows the cost of reaching those limits.